After answering a message box, or closing a print, file or other modal dialog, the window that asked the question does not get keyboard focus back when no window manager is running. The user has to click it before typing again. Focus should return to the asking window, as it does on a normal desktop.

Right now each entry point in QtDialogs (MsgBox, ShowPrinter, ShowModal and the file Ask) only sets up NormalCursorWhileModal and, except ShowModal, looks up the asking window with AskingWindow() or TopLevelOf(AskingWindow()). Nothing runs when the dialog closes. On a desktop the window manager gives activation back to the parent, but without one nobody does, and QApplication::activeWindow() stays off the main window. I want one scoped object that holds the cursor guard, the asker and its top-level window as QPointers. Its destructor calls activateWindow() on the top-level if it still exists and is visible, since the asking window may have closed while the dialog was up. Putting this in one place keeps the four call sites from each remembering to restore focus on their own.

The existing centring test already answers two message boxes in a row. After each one it should process events and check that QApplication::activeWindow() is the main window. That covers the second box too, so focus is handed back every time and not just once.